Every attribute record costs 64 bytes, and parsed documents hold very many attributes, so this adds up. The record reserves a namespace pointer that most attributes never use and a cached name hash, and it stores the value length as a full size_t. I want the record noticeably smaller without losing anything: lookups by qualified name, by local name and by namespace must give the same results. Names or values too long for a smaller record should be refused with a clear error where attributes are created, not silently truncated.

Today `attribute_new` zero-fills a record with `arena.make`, interns the name, copies the value and computes `attr_hash15`. If the name has a colon, it makes a separate `AttributeNamespaceRef` in the arena and stores it in `a->ns`. `attribute_new_stored`, the parser's path, builds the record in place and takes a precomputed hash from the parser's name slot, but it still allocates the namespace reference separately. The struct holds five pointers, then `ns`, a size_t `value_length`, a uint32 `name_length`, a uint16 `name_hash` and uint16 flags, for 64 bytes.

Three things are heavier than they need to be. The `ns` pointer is empty for almost every attribute. The hash exists only to speed up `element_find_attribute` and `element_find_attribute_local`, but comparing `name_length` first rejects most candidates just as cheaply, and a length is already stored. A size_t length for values, and 32 bits for names, are more than a record really needs. So I shrink `value_length` to uint32 and `name_length` to a 24-bit field, make the flags a uint8, and drop the hash. The namespace reference stops being a field: when the name is prefixed, I allocate it in the same arena block directly after the record and mark the record with a new flag. An accessor computes `a + 1` when the flag is set and returns NULL otherwise. The record should come down to 40 bytes of pointers plus two 32-bit words, probably 48 bytes. I still need to check the static_assert and update it. A side table keyed by record would also avoid the field, but it costs a lookup where the trailing block costs nothing. This layout only works because a name never changes after the record is made, and I need to confirm that no path renames an attribute in place.

Both constructors now go through one internal helper. It checks the limits, allocates the record together with an optional reference, and writes each field once with placement new. That keeps the parser's no-zero-fill speed and gives the public path the same layout. `attribute_new` checks the limits before interning, so it wastes no arena space on a name it will refuse. The helper checks them again for the parser path. The record is a multiple of 8 bytes, so the reference that follows it is pointer-aligned.

The limits are UINT32_MAX for values and 2^24−1 for names, stated as constants next to the flags. `element_set_attribute` has to refuse anything over them with `invalid_argument`, because otherwise a long value would be truncated silently when it is stored. Empty names remain rejected as before.

Every reader of `ns` or `name_hash` must change. The name and local-name lookups compare lengths instead of hashes, and the local lookup tests the prefixed flag. The namespace lookup and the parser's `check_namespaces` go through the flag or the accessor. The miss trace computes the hash on demand. The parser's `NameSlot` no longer needs a hash passed along. I write 0 into that slot for now, but whether anything else reads it still needs a look.

Tests should check the new record size, and check that a prefixed attribute returns its prefix through the accessor while an unprefixed one returns NULL. Lookups should still find names of equal length that differ only in content, and the local lookup should skip prefixed names. Names over 2^24−1 bytes and values over UINT32_MAX should be refused by both the constructor and `element_set_attribute`.